When the users register cannot be written at the moment the service opens it, for example because the file's permissions were wrong, every trigger reset afterwards is refused. The affected users are held back, and the only way out is to restart the service, even after the operator has fixed the file. Once the file can be written again, the next user check should write the held resets and queue those users once more, using the objects the service already has, with no restart. While the file stays read-only, other users must still be handled, and each refusal must be logged only once.

The user-checks test for a register that refuses writes fakes that condition. It opens `usersDAO` itself and runs `PRAGMA query_only=1` on the open connection, then turns the pragma off to make the register writable again. That is not how it goes wrong in the field. When SQLite cannot open the file for writing, it opens the connection read-only, and that connection refuses every write for as long as it lives. Flipping `query_only` back clears the refusal on the same connection, so the current test passes even though a real read-only open would keep refusing until the program restarts.

The DAO layer now treats a `SQLITE_READONLY` refusal as a reason to open the file again at its next use, and it exposes `isReopenPending`. This test should drive that behaviour the way an operator causes it, through the file itself. The helper that makes a file read-only already exists in another test file. It uses the file mode for an ordinary user and the immutable flag for root, since modes do not bind root. I am moving it into the shared test header so this test, the DAO test and the log-service test can all use it. Where neither method is available, `ok()` is false and the test skips instead of passing for the wrong reason. I also stop calling `usersDAO.open` by hand. The service should open the register itself while the file is already read-only, which is the case that matters.

The sequence in the middle needs care. User 7 is added by the test's own connection, playing another program. That connection cannot write while the file is read-only, so I lift the restriction just for that insert and then put it back before the next `checkTrigger`. Putting it back matters. The earlier refusals have left a reopen pending, so without it the service's next use would open a writable file and succeed. That would hide whether the service really holds 5 and 6 back while the refusal goes on. With the file read-only again, the reopened connection is still read-only and refuses again. The expectations then stay as they are: only 7 is drained, and three `TRIGGER RESET ERROR ID` lines are logged, one per refusal.

When the operator gives the file back, a single `checkTrigger` should write all three resets and drain 5, 6 and 7. The trigger cells should read "0", and a later check should queue nobody. To show that each reset was actually written, and written exactly once, I also count the information-level "trigger reset written ID[...]" entry per user. This guards against a fix that requeues users without persisting anything, or that writes twice.

A refusal for read-only is not something waiting can cure, so the retry policy should never pause here. I pin that by expecting `pauses` to be zero at the end. A regression that retried `SQLITE_READONLY` would slow every check and would show up in that count.

Other tests follow the same idea. The DAO test checks that a write refused as read-only fails at once, marks a reopen pending and leaves no transaction open, and that it succeeds on the same object once the file is mended. The log-service test checks that a refused log row leads to a fresh connection with last month's database attached again. Error texts now end with the file they name, so the tests that compare exact messages need that suffix, and the retry-policy table-name parsing must ignore it.